Character physics mode does almost nothing today. Switching an entity into it only zeroes the body's mass, so the entity neither walks nor responds to input. Forces, velocity and interpolation all assume a rigid body. The character-control calls users expect, such as SetInput, GoToPoint, Follow, Stop, GetCrouched, GetAirborne and SetCharacterControllerAngle, do not exist. Character mode should give the entity a walking controller with sensible default dimensions. The entity should move smoothly between physics steps, and the controller should stay where the entity is placed. Leaving the mode, or deleting the entity, should clean everything up.

Right now `SetPhysicsMode(CharacterPhysics)` sets the body's mass to 0 and stops there. `AddForce` returns early unless the mode is `RigidBodyPhysics`, and `GetVelocity` reads only the body. `InterpolatePhysics` blends only rigid bodies. A character entity therefore sits still with no way to steer it. The comment above `AddForce` already says the force should go to the controller, but nothing does that yet.

My plan is to have the entity own one `CharacterController` pointer. It is created when the mode switches to character, using defaults of radius 0.4, height 1.8, step 0.5, max slope 45 and crouch height 1.2. It is deleted when the mode goes to rigid body or 0, and again in the destructor. I prefer this to keeping the controller alive across modes, because then the world's controller list holds exactly the live character entities. `LeaveWorkLists` also has to tell the controller to leave the world, next to where the body is freed. I still need to check what happens when the mode is set to character twice. If `SetPhysicsMode` does not return early for an unchanged mode, the second call would overwrite the pointer with a fresh controller, so I have to confirm there is such an early return.

The position has to flow both ways. When user code moves the entity through `SetPosition`, `SetMatrix` or `Move`, the controller must be re-placed at the matrix translation, which is the feet. One private helper does this. When the simulation moves the controller, `InterpolatePhysics` blends the controller's previous and current translation and rotation, then calls `SetMatrix`. That call would push the position straight back into the controller and undo the step. To avoid the feedback I null the pointer around the call and restore it afterwards. A separate flag would also work, but nulling is shorter and keeps `PlaceCharacter` simple. I round the slerped quaternion through Euler angles so the blend stays a turn about y. After that I apply `charactercontrollerangle` as a local yaw if it is non-zero.

The public calls (`SetInput`, `GetCrouched`, `GetAirborne`, `GoToPoint`, `Follow`, `Stop`) all go through one guard. It checks that the mode is character and that a controller exists, and otherwise the call does nothing or answers false, as the header comment promises. `GoToPoint` skips the call when the controller is already navigating to a destination within 0.1 of the new point. That keeps repeated per-frame calls from restarting the path. `AddForce` now computes the world-space force once and sends it to the controller in any non-rigid mode. `GetVelocity` returns the controller's velocity in character mode.

The destructor needs one more piece of cleanup. Other entities may be following this one. Each follower's `Stop` removes it from `followers`, so I drain the list by stopping the front entry until it is empty, rather than iterating over a list that changes underneath. I also delete the controller first, before bones, sources and work lists are torn down.

Outside this file, the header declares the new virtuals and helpers, and the physics driver provides `CreateCharacterController`. The world keeps the `charactercontrollers` list. Tests should pin down several things. The defaults should match after the mode switch, and the collision type should become `Character` with body mass 0. Setting the mode again should keep the same controller and a single world entry. Mode 0 should clear the pointer and empty the world list. Switching to rigid body should restore mass 1. Walking with input should move the entity's feet.